The write journal misses some of what goes to the gateway outside the write queue. Bytes sent with the debug page's Binary are never noted, because they go straight to the serial port and skip the journal entirely. The decision about what counts as a noted line, and how it is labelled, is pieced together in the diagnostics wiring from string prefixes and console state. Every direct send the gateway answers, Binary included, should be noted before it goes out and labelled by how it was sent. Otherwise the operator's record of changes made to the gateway has gaps.

Today DirectWriteJournal::isNoted decides by prefix: a line starting with "C_" but not "C_CDR". The send guard in Diagnostics then picks a caption. It uses "Net forwarding" when fRemote is set, "Debug SEND" when m_console.isSending(), and otherwise captionFor(line) looks up the code. The guard also skips the write queue's own lines through m_writes.isSendingOwnLine(). The Binary byte sink writes to the QSerialPort directly, so the guard never sees those bytes, and nothing is journalled for them. Reading console state to guess the path is fragile in any case. The link knows exactly which path each send took, so it should say so.

My plan is to let the link (gatewayline, with a SendPath of Own, Queue, Relay, Typed or Bytes) decide what is worth noting, and have it hand the journal the text to note plus the path. captionFor(noted, path) maps Relay, Typed and Bytes to "Net forwarding", "Debug SEND" and "Debug Binary". Own and Queue fall through to the code table, then to "Monitor". lineSending takes the path and computes the caption itself, and isNoted goes away. For bytes, the noted text comes from gatewayline::journalText. The refusal message must say "these bytes were" rather than "this line was", and it masks through gatewayline::masked instead of diag::maskPin. The Binary sink changes to spool.SendBytes so bytes pass through the guard.

I still need to check that the link excludes C_CDR acknowledgements and queue lines, since the journal no longer filters them. The header comment should drop the C_CDR explanation and defer to the link. Tests should send the same text by each path: queue, SEND, relay, command loader and Binary. Binary needs a serial connection over the simulator's pty. Each should produce the expected caption, or no journal entry at all for the queue. Binary bytes should also be refused when the store cannot be written.